Loading the metadata cache index is slow when the library is large, because the whole index text is decoded on one thread before any lookup can start. Large indexes should decode faster by using the machine's other cores. The results must stay exactly the same: the same records in the same order. A damaged list must still be refused as a whole, whether the fault is one bad record, a bad end or trailing junk. Titles or other strings that happen to contain the bytes that separate two records must never split or lose a record.

Today decodeList builds one JsonScanner over the whole text and one TextInterner, and reads records one after another. The cost grows with the size of the index, and the library load waits on it. Nothing in this reader can use more than one core, although the records are independent once their boundaries are known.

The encoder writes compact text, so two adjacent records are joined by "},{". I can cut the text near fixed byte intervals at those bytes and decode the pieces with QtConcurrent::blockingMap, each piece with its own scanner and interner. The catch is that "},{" can also occur inside a string. A cut is therefore only a guess. I make each piece prove the cut that follows it. A piece is read strictly from a known record start: the first piece from the text's start, where it must consume '['. After each record I check whether the scanner stands exactly on the comma before the next piece's begin, and if so I consume it and stop. The last piece must instead end with ']' and be at the end of the text. The scanner gets the piece's start as its base offset, so offsets compare against absolute positions. If the guessed cut lies inside a string, the piece before it cannot land exactly on that comma, so it fails. Every piece's start is then vouched for by its predecessor, starting from the first.

The alternative the code suggests is a cheap pre-pass that tracks string state to find true boundaries. That pre-pass is itself a sequential walk over every byte, escapes included, and would eat much of the gain. Guessing and verifying keeps all the real work parallel. When any piece fails its check, I return nothing and let the existing sequential reader decode the text. That reader also decides whether the text is truly damaged, so the error behaviour stays in one place. Texts under two piece-lengths, or texts where no cut is found, skip the parallel path entirely. A side effect is that interning is per piece, so equal strings in different pieces are not shared. That costs some memory, not correctness. Merging moves the records in piece order, after reserving the total.

Alongside this, the callers probably want to overlap index loading with other work. That means an async loader, queueItems taking an already loaded index, and file sizes carried through to the library rows. Those live elsewhere.

The test should build a list of several megabytes, with many titles containing "},{" and even a fake "path" key. It should check that every record comes back equal and in order. It should also check that a damaged year a third of the way in or near the end, a chopped final byte, and trailing ",{}]" each still make decodeList refuse the list.